The MLSL test file mixes two kinds of tests. Some check the method's pure decisions: the critical distance, the start rules and the stop-rule bookkeeping. Others run the whole method. Those decisions are being moved out of the method's own interface into a rules unit of their own, and the method is being rebuilt on pieces shared with the other global methods. The method tests should cover only the method as a whole. A restart is not tested at all yet. It should produce the same record file as the first run, including after a failed sample run.

Today the method test file opens with a comment that promises critical-distance figures, start rules and stop-rule precedence. It then tests them directly. `CriticalDistance` is checked against values worked out by hand. `IsStartCandidate` is checked together with the record lines it writes, which are captured through `lm_test::Captured`, and `IsKnownMinimum` is checked on its own. `AfterLocalSearch` and `AfterIteration` are checked with a local `Settings` helper and a `Search` helper. Only after all that come the tests that run the whole method: the record of an iteration, the failed sample run, the refusals of bad input and the bundled example.

The reason to change this is that `mlsl.h` no longer declares these pieces. `MlslSettings`, `MlslProgress`, the stop-rule enum, `kMlslNoObjective`, `MlslPoints` and the rule functions are moving to `global/mlsl_rules.h`. `mlsl.h` will include that header and keep only `RunMlsl`. The source file drops its own constants and helpers, such as the input and record file names and the same-minimum and same-start thresholds. It takes shared pieces instead: a `MethodNames` table, `ReadSeedSettings`, `ReadImprovementFraction`, and the sample-run, local-search and report units. The rules should be tested where they now live, in a rules test of their own.

I could keep the rule tests here, since the include chain would still compile them. But then the file would test two units, and a later edit to the rules would have to look in the method's test file. I move them out instead. That leaves this file with the end-to-end cases, and I rewrite its opening comment to say so, pointing to mlsl_rules_test for the rules. Once the start-rule table goes, `Captured` has no user left here, so its using-declaration goes too. `Occurrences` and the global_test helpers stay because the method tests still use them. The rules test has to keep every case I am dropping. That means the hand-computed alpha values, including M = 1 giving zero. It also means the strict-versus-inclusive comparisons at exactly alpha, the dmin and 1e-8 start distances, the one-millionth known-minimum bound, the Lstall 0 and Kstall 0 stops, the Bayesian boundary at R' = 7 and 16, and the precedence of rule 5 over 4 over 3 over the scan rule.

This rebuild, with shared sample-run handling and a shared record name, is also the point where a restart could quietly start writing something different. Until now nothing checked that. So I add a restart assertion to the failed-sample test. `global_test::ExpectReplayWritesTheSameRecord` gets `kMlsl`, the run, and the same mlsl.in text that case already uses: N 5, gamma 1.0, sigma 0.000001, dmin 0.001, seeds mode N with seed 12345, then Kmax 1, Lmax 10, Lstall 10, Kstall 3 and f 0.001. The helper probably reruns the method in its restart mode and compares the record against the one from the first run.

The failed-sample case is the harder one for a restart. A sample run failed and was taken as infinite, and the last local search failed, so `run.status` is nonzero. A replay has to reproduce that failure and the seeds that skip the third sample, not just a clean run. The existing checks stay in place before the new one: the nonzero status and `ExpectSeedsWithoutTheThirdSample`.

The test run should therefore pin down three things. The method-level records must stay byte for byte what the rules produce. Bad input must still be refused before any model run. A restart after a failed sample must write the same record. I still need to confirm that the shared helper takes `kMlsl`, and that the rules test exists and builds with the moved declarations.